Today the batch command treats every class as nominal. When raters score on an ordered scale, it gives no weighted coefficients, and Krippendorff's alpha is available only at the nominal level. Users want to ask for linear or quadratic weights (--weights) and for alpha at ordinal, interval or ratio level (--alpha-level), each alpha with a reproducible bootstrap interval (--bootstrap, --seed). Disagreements on a scale then count by how far apart the ratings lie.

This header declares the batch command's options. Today BatchOptions holds the file, the layout, the class labels, the output format and the output path, so nothing in it records a request for ordered-class coefficients. The results header is getting WeightScheme and AlphaLevel, and the parser is getting ParseLevels. The options therefore need somewhere to carry the scheme, the chosen levels, the number of resamples and the seed. I am grouping these into one OrderedRequest member of BatchOptions rather than adding four loose fields, so the analysis can take the request as a single piece. For the enums I include the results header instead of repeating them here, and I include <cstdint> for the 64-bit seed.

The defaults carry meaning. Identity weights mean no weighted coefficients. An empty levels list means none of --alpha-level, --bootstrap or --seed was given, so the output stays at the nominal alpha only, as it is now. Samples default to 1000, where 0 means no bootstrap. The seed defaults to 1. Tests should pin that a plain command line leaves the request at these defaults. They should also pin that --bootstrap or --seed on its own fills in levels, probably with nominal. Finally, they should check that levels come out in AlphaLevel order however they were typed.